When the client walk clicks a button that lays a panel over the window, such as a category tree to pick from, the panel stays open. It is never inspected open, and it stays in the way of every step that follows. The walk should look at such a panel as it opens, then dismiss it the way an operator would, before going on with the rest of the window.

Today `explore` clicks each button, calls `clickAndExplore` on it, and then calls `closeNewPages` to shut any page the click docked. It then reopens a folded `CollapseBar`. A `TreePanel` that the click shows over the current window is none of these, so nothing handles it. It is never visited while open, and it stays up over the widgets the walk clicks next. I want a helper, `closeOpenPanels(window, step)`, called right after `closeNewPages`. It is not called when `window` is null. It looks for `jx::kit::TreePanel` children of the window that are visible and whose `window()` is that same window, so panels in other top-levels or already hidden are skipped. For each one it pushes a path entry, the button step plus " › 面板", calls `visit(window)` so the checks see the panel open, and pops the entry. It then clicks the panel's `giveUpButton` and settles for 100 ms. Giving up rather than choosing fits the walk's intent: a choice would change the window's state for the steps that follow.

The declaration goes in the header, and the file needs the include for `kit/tree_editor.h`. A test should pin down three things. Clicking a button that opens a tree panel produces a visited step named with the panel suffix. The panel is hidden afterward. A button that opens no panel adds no extra step.